The code across the scene library and its tests is laid out by hand and drifts from the formatter's output. Lines run past the column limit, and one-line bodies and stacked statements sit on a single line. Running the project's formatter should change nothing, so reviews can focus on real edits.

In the paint helper, the circle lambda holds its whole fill call on one long line, past the column limit. Both branches of the k.swap choice sit on the same line as their if and else, as comma expressions. The other files have the same drift: short bodies crammed onto one line, enum lists packed into a row, and long argument lists wrapped by hand. I want the text to match what the formatter emits. That way a format check passes and later edits show only real changes.

This work should be layout only. The drawing order must stay as it is: circle before rect when swap is set, rect first otherwise. The fill rule, transform, color and geometry must also stay the same. The comma expressions stay, with each branch just moved onto its own line. No test assertion needs to change. The existing scene tests should still pass with only their layout changed, and that shows behaviour is unchanged. A formatter check in CI would keep the code from drifting again.